The shared test-helper header only compiles when something else has already pulled in the QWidget definition. A new test that includes it first, such as one for the library match text, fails to build. The header should build on its own, whatever the include order.

The topLevel<T>() template walks the application's top-level widgets and returns the first one of type T, or null. To do that it needs QWidget as a complete type, but the header includes only QApplication, QString and memory. QApplication probably just forward-declares QWidget. So today the header builds only because the existing test files happen to include widget headers before it. A new translation unit that includes it first, like a small test for matchText or for the operation-mode changes in MainWindow, would break.

I would rather include QWidget here than make every test order its includes correctly, because the dependency belongs to this header. While I am in the header, I move the two plain declarations, writeBuiltInDescription and startSimulatedDevice, ahead of the template. I also shorten the template's comment. Neither step changes behaviour. The check I want is simple: a source file that includes this header first still compiles, and the existing tests behave as before.